On the game board, the human's suns, tiles and the block can only be acted on with the mouse, by double-clicking a piece. A player who uses only the keyboard or a screen reader can press the turn buttons but cannot discard tiles, take a discard back, or exchange a God for a block tile. So a whole game cannot be played without a mouse. The arrow keys should move a visible cursor over those pieces, and Enter should do what a double-click does. A screen reader should announce each piece the cursor lands on.

Today the pieces on the board are ControlWidgets that react only to the mouse. The window already takes shortcut keys such as Escape to call Ujo, F3, and the digit keys for bids, and Tab reaches the turn buttons. None of that selects a particular tile or block image, though. In the Discard state and for a God exchange, the only path goes through ControlDoubleClicked on a piece, and nothing on the keyboard leads there.

My plan is for BoardWindow to handle the arrow keys and Enter in its own keyPressEvent. It builds rows of the pieces that are visible: the human's suns, his tiles, then the block, each row from the left, and it leaves out any row that is empty. Left and Right wrap within a row. Up and Down wrap between rows and clamp the column. The cursor is the widget's real keyboard focus, and ControlWidget draws a highlight rectangle while it has focus. I prefer this to a separate drawn cursor index, because real focus is what a screen reader follows, and the accessible names already on these widgets then get read out for free. Enter dispatches through the existing bindings to ControlDoubleClicked, so keyboard and mouse share one code path. A sun goes to "SunNumbers", since that control sits over the sun and owns its double-click.

The tricky edge is a piece that disappears once you act on it, for example the last tile of a kind after a discard. If the focus fell through to the next widget in the chain, it could land on a button, and the next Enter would press it by accident. So after acting, the cursor stays on the same piece if it is still visible, or moves to the same row at a clamped column, or else falls back to the board widget. Two smaller cases: when nothing on the board has the cursor, the first arrow key puts it on the first piece, and Enter does nothing unless a piece has the focus.

Tests come next. One focused test sets the game up in Discard with two Art tiles owed one discard and gives the board the focus. Down should put the focus on a ControlWidget. Enter on the tile should drop the count to 1, and the focused widget's accessible name should then read "Doris: Civilization (Art), 1 tile", which shows the cursor stayed on the piece. Enter on the first block image should take the tile back, a second Enter should discard again, and confirm should leave the Discard state. A second window should pin down the God exchange: Enter on the God tile, then on a block tile that is not a God, then confirm. The God count should drop to 0 and the block "BC" should become "C".

The strongest check is a whole game played from the keyboard alone, after F3, with the human given two Gods. The test helpers should only use what a real user can do. To press a button they Tab to it and press Return, or Space for tool buttons. To pick a piece they walk it with Right, plus a Down on every twentieth step, and press Enter. A step function covers each game state: a God exchange when one is possible; Escape or button1 and then confirm on a turn; button1 or a digit for the lowest face-up sun at auction; discarding civilization and monument tiles while discards are owed; continue for the informational states. Its loop is capped at 3000 steps.

The game must end in GameOver with at least one God exchange made. The test requires GameOver at the end, so if a state turns out to need the mouse, that shows up as a failed check and not a silent pass.